Clicking the panel window's empty background is meant to toggle the caption between the short title and the one that also shows the build date. At present nothing happens on a real click. Only direct calls to the handler do anything. The background click needs to work, and a test should prove it.

Form_Click already toggles the caption: the first call gives "Panel V10.06   2022-03-30.01", and the second restores "Panel V10.06". Nothing in wireEvents connects it to a user action, though. The controls there, such as PicPanelSplit, get their mouse callbacks, but the frame itself gets none. The frame's visible background is the MDI area outside every child window, so the press lands on mdiArea()->viewport(). I install an event filter on that viewport that calls Form_Click on a mouse press. Overriding mousePressEvent on the main window would not work, because the viewport swallows the press before the window sees it. Presses inside child windows should not reach this filter.

The existing test calls Form_Click directly, which proves nothing about the wiring. I change its first step to send a real left-button QMouseEvent to the viewport at (5, 5) with QApplication::sendEvent, then expect the dated caption. The second step can keep calling Form_Click to check that the toggle returns to the short caption. That needs the QApplication, QMdiArea and QMouseEvent includes. I still need to check whether PressWatcher already exists in the project or has to be written as a small QObject filter that takes a callback.